The helper that reads destinations back from the queue needs a strict text check for them, and today there is none. The existing destination check is built for what users type: it allows relative paths and destinations that start with a folder macro. The helper only ever receives full, expanded paths, either "X:\…" or "\\server\share\…". It should refuse anything else: forward slashes, control or forbidden characters, device namespaces, extra colons, any ".." anywhere (including in server or share names), device names, and parts ending in a dot or blank. A file must never land outside where the program checked it would.

Today `CheckDestination` rejects control characters and the set `<>"|?*` with an inline loop. It strips an optional leading macro and then relies on `CheckParts` for the per-part rules. Empty or relative text is acceptable to it, and `ContainingFolder` supplies a fallback folder for relative text. That is right for user input but wrong for the queue. By the time a destination is written there it has been expanded into a full path. If the helper accepted a relative or drive-relative path, the path would resolve against whatever the helper's current directory is. I want a separate function for queued paths rather than a flag on `CheckDestination`, because the two accept different shapes of input. To share the character test between them, I pull the loop out into a small `HasBadCharacter` helper that `CheckDestination` keeps calling.

The new check first refuses bad characters and any '/'. The program writes backslashes only, so refusing a '/' is simpler than normalising it. Next it needs a root, and only two kinds count.

The first is a letter, a colon and a slash. The second is two slashes, a non-empty server name, a slash, and a non-empty share name that is followed by a further slash. Any other shape is Rooted: a missing or empty server or share, "C:a", "\a", plain "a.txt", or a root followed directly by another slash as in "C:\\a". "\\.\" is reported as DeviceName. "\\?\" never gets that far, because '?' is already a bad character. The test should record that ordering.

A colon anywhere past the drive's own is AlternateStream. The search starts at index 2 for a drive path and at 0 for a UNC path, so server and share names are covered too. ".." is looked for across the whole path with a trailing backslash appended. Matching on "\..\" catches it in a final part and in the server or share name. After that, `CheckParts` runs on the rest after the root, which probably takes care of device names and parts ending in a dot or blank.

Beyond this pure text check, the platform side needs a companion function. It should resolve the path with GetFullPathNameW and require that the result matches the path as written, ignoring case. The queue writer also starts emitting hash lines and staged-file names; the helper's parser for those probably still needs a look. The tests should pin down one row for each fault, the Rooted variants, and a couple of odd UNC strings.